The touch input code for the game canvas keeps its own private numbers for "face left" and "face right" and passes them when a pad or grid touch turns the player. The same direction codes are also written out separately in the player, object and setup code, sometimes as raw numbers and sometimes under different owners. If any of these copies drifts, a touch turn stops matching what facing checks and facing reversal expect. I want the touch code to use the one project-wide set of direction codes, so there is a single meaning for each direction and touch behaviour stays exactly as it is today.

Today padTouch turns the player when the pressed grid key is '1', '4' or '7' (left) or '3', '6' or '9' (right), but only when pressX is above zero and the action is not one of the listed menu-like states. gridTouch turns left when x is below touchColumnLeft and right when x is above touchColumnRight, skipping its own action list. Both pass file-local constants, kFacingLeft = 0x408 and kFacingRight = 0x1010, to Game::turnPlayer, which goes straight to CObject::setInput. Other code then compares s_inputDirection against direction codes of its own: getReverseFacing switches on CObject::kRight and the others, facingOffsetX tests for the right code, and the setup table writes 1032 and 4112 as bare numbers. Nothing ties these copies together, so a typo in any one of them would quietly break turning.

I am moving every user onto one set of direction codes in a small core header that the flow, object and player code can all include. I prefer that to reusing Game::kDirLeft or CObject::kLeft, because either choice would make the touch code depend on a class that only happens to own the numbers, and the split between those two owners is what caused the duplication. The only thing that has to hold is that the values stay the same. 0x408 is 1032 and 0x1010 is 4112, the same as the left and right entries of the old direction table, so the shared left and right codes must be exactly those. The other files need the same swap, and I can drop the two local constants once nothing uses them.

A test should check that a touch in the left column and a touch on key '1' each set s_inputDirection to the shared left code, and that the right side sets the shared right code. It should also check that getReverseFacing flips the direction a touch sets, and that no turn happens for the excluded actions or, for pad touches, when pressX is not above zero.